The AVX-512 soft light rows compute their blend weights and the final weighting step with logic that lives only inside their own source file. Overlay and the other table-driven arithmetic modes have no word-computed AVX-512 rows of their own, and the source alpha overlay row still gathers its bytes from a table. I want overlay and similar modes to get AVX-512 rows that compute in words, using the same weighting arithmetic as soft light so the two stay identical. I also want a benchmark that compares the overlay row against the AVX2 row that gathers from its table.

Right now the soft light AVX-512 code holds a private Weights template. For kind 0 it returns the opacity directly. For kind 1 it shuffles each pixel's alpha word into its three colour words and puts 0 in the alpha slot, adds 1 to the colour words, and for Partial multiplies by the opacity and shifts right by 8. BlendHalf then clamps the target T to 0..255. It computes d + ((T − d) × w) >> 8 by taking the high word of the product of (T − d) << 7 and w << 1. That trick holds because |x| ≤ 255 and w ≤ 256, so nothing overflows 16 bits.

The new arithmetic blend rows for overlay and the related modes need exactly this weight derivation and weighting step. Copying both into a second file would let the two drift apart, and any drift shows up as off-by-one mismatches between modes that are meant to behave alike. So I am moving them into a shared header, which I am calling blend_words_avx512.h. The weights become BlendWeights<Kind, Partial>. The final mulhi step becomes WeighToward(d, target, w). BlendHalf keeps its own early return for Kind 0 without Partial, where the pack does the clamping, and its own clamp. After that it only calls the shared helpers. The shared versions need the same target attribute (avx512f, avx512bw, avx512vbmi), or at least a compatible one, so they can inline. I still need to check that the header's attribute and namespace work from both files.

Elsewhere, BuildBlendTables calls FillAvx512ArithmeticBlendRows after the soft light fill. That call probably leaves the table unchanged when AVX-512 is not available, and I need to confirm it. The benchmark helper RunSoftLightForm becomes RunTableModeForm and takes the mode as a parameter. With that I can add BM_OverlaySrcAlpha, BM_OverlaySrcAlphaGather and a ratio between them.

The tests should pin down that soft light output is bit-identical before and after the refactor for every kind, for both Partial settings and across all opacities. The cases to cover are alpha 255 with opacity 256, where w reaches 256, and alpha 0. The overlay rows should match the scalar rows exactly.